When an audio context has only just started, it renders a burst of frames well ahead of what is actually heard. The clock fitted to the context's time takes those early readings as origins and starts out skewed. Tone edges placed early on are then mistimed. Readings from that opening burst should not count toward the clock's origin.

Right now every look at the context's currentTime goes into the clock. LookAtContext turns the look into an origin, now minus context time, and pools it by half second. Before the line exists, origin_at is set flat through the earliest look. A freshly started context fills its device's buffer in a burst, so its currentTime runs ahead and the origin it gives comes out too early. Taking the minimum then keeps exactly that bad point. The outlier rule does not help, because it only acts against a line that already exists.

So I'll ignore looks for a fixed settle time, kSettleMicros, counted from the first look. I record that first look in a new first_look field, set to -1 until then. During the settle time I still set origin_at and at from the latest look, so ContextOrigin has something close to go on, but I neither pool nor fit those looks. Some other rule, such as waiting for the origins to steady, could stall forever on a scattered machine, and a fixed time is simpler. The header comment should describe the new rule.

A test should simulate a start burst that is caught up within the settle window. It should check that before the line exists, the origin sits near the true one, within about a render block, and not pulled early by the burst.